Several lines in the text raster test and in nearby text, atlas and command-line sources run past the project's line-length limit. The code formatter and reviewers flag them, so these lines should be wrapped to fit. Behaviour should stay exactly as it is.

In the SdfRampIsOneOutputPixelWide test, the loop body builds each atlas with texture_atlas(1, (unsigned char)values[k], qov::atlas::glyph_mode::sdf) on one long declaration line, and it goes over the column limit. The fix is purely mechanical. I break the line after the `=` and indent the call on a continuation line, which is how the formatter would wrap it. The arguments, the spread of 4 and the expected ramp values stay the same, so the test still checks the same thing.

The other overlong lines get the same treatment: the glyph_defs loop, the freetype_glyph call, the --face usage error, and the break_lines signature. In the kerning lower_bound/upper_bound calls in glyph_index I move the lambdas onto wrapped lines. In the tab-stop arithmetic in step I pull rules.tab_stop into a local so the floor expression fits on one line. That must keep the same rounding for negative pens. No new test is needed, because the existing suites should pass unchanged.